Receiving files from a peer is slower than it should be. Every chunk the network delivers is copied more than once before it reaches the disk, and the file is written through a buffered handle that adds yet another copy. On top of that, a large file that has already been fully written still waits up to half a second in the write-progress poll before the transfer is treated as done. I want downloads to stream to disk with as few copies as possible and to finish as soon as the data is written. Resume, cancel, progress reporting and error handling should keep working as they do now.

Today `download` builds a request against a static `QNetworkAccessManager` from `longClient()`, sets a `Range` header from the partial file's size, and caps the reply's read buffer at `downloadBufferBound` so that the disk sets the pace. On `metaDataChanged` it decides from the status and content type whether the answer is file data, opening a `SinkWrapper` if so. On every `readyRead` it calls `readAll()` into a fresh `QByteArray` and writes that through a `QFile` opened without `Unbuffered`. So each chunk is copied out of the reply, then into QFile's buffer, and only then to the system.

The data path is the cost. I want the bytes to go from the socket to the file in one step. I plan a dedicated `DownloadConnection` that reports the response head once and then hands raw pieces straight to a sink callback. `SinkWrapper::append` then takes a pointer and a size instead of a `QByteArray`, and the file opens with `QIODevice::Unbuffered`, because pieces about a MiB in size gain nothing from QFile's buffer. Tuning `setReadBufferSize` or reading in smaller steps from `QNetworkReply` would still leave the `readAll` copy and the reply's own buffering, so I drop the reply rather than trim around it. With that, `downloadBufferBound` has no user and can leave the header.

The head handler keeps the same decision as before. A 2xx status whose content type does not start with `application/json` counts as data. The handler creates the sink only if none exists yet and returns a callback that appends to it. For anything else it returns an empty sink, so an error body is never written into the partial file. The progress handler keeps its logic unchanged: nothing before `isData`, nothing at or below `progressAfter` unless the transfer is complete, nothing when `total <= 0`. The 172'800'000 ms transfer timeout turns into an idle timeout on the connection. Cancellation keeps the queued connection to `abort` and the direct abort when the token is already cancelled, because ending the coroutine inside the canceller's call is still wrong.

After the run ends, the error check changes shape. There is no `reply->error()` anymore, so I check the status from `head()`, and the message carries the status code instead of `errorString()`. I still need to confirm that `run()` raises transport failures and aborts itself. Otherwise a dropped connection would slip through here, showing only whatever head arrived. The trailing `readAll()` after completion also goes away, because the sink receives every piece as it arrives.

`waitFileWrite` currently sleeps 500ms before its first look at `isClosed()`, even when writing finished during the download. Since data is now written as it arrives, a sink that is already closed has nothing left to wait for. So I check before sleeping too, and a finished file no longer costs half a second. The remaining edits are line reflows.

Tests should cover several cases. A resumed download must send `Range: bytes=<offset>-` and append to the existing partial file rather than truncate it. A JSON or non-2xx answer must leave the partial file untouched and fail with the status in the message. Cancelling before and during the transfer must end with the cancelled error. A failed write must surface as an error. For a large file, `waitFileWrite` must return without delay once the sink is closed. Progress values should still combine `offset` with `received` and `total`.